The shell still uses class and file names carried over from an MFC-style design (CHalcyonApp, CMainFrame, CChildFrame, CHalcyonDoc, InitInstance), which don't match the Qt code or the Tarn name. I want the application, main window, document window and document classes renamed to clear, Qt-style names. The shell test fixture has to follow so the shell tests keep building and running unchanged.

The shell fixture creates a CHalcyonApp with the test prompter and fake dialogs. It starts the app through InitInstance, with "tarn" placed ahead of the arguments. It returns the CMainFrame from mainFrame() and the active CChildFrame through activeChild(). The application class is being renamed to TarnApplication, whose start-up entry point is initInstance. The frames become MainWindow and DocumentWindow, and the document becomes TarnDocument. The fixture header switches its include to the new application header and updates the forward declarations, the m_app type and the return types of main() and active().

In this source file I swap the two old frame includes for the DocumentWindow and MainWindow headers. I keep them alphabetical after CommandRouter and DocumentManager. Then I update the construction, the start call and the two accessors. mainFrame() and activeChild() keep their names on the new classes, so those calls stay as they are. Nothing about behaviour changes. The temporary settings path, the dump directory and the argument handling are the same. The existing shell tests should pass without edits beyond the renames. They pin down that start-up, the active window and command routing work as before under the new names.